In `esegui`, two error-message expressions are split across several lines even though each fits on one line. This makes them harder to read and to grep for. They should be rejoined so the formatting matches the rest of the file, with no change in behaviour or message text.

There are two places in `esegui` that build an error message. The first throws `ErroreComando` with `uscita_errore_dati` when `tipo` is empty, using `nome` followed by the fixed text about `_linea.dat`, `.sim` or `.dat`. The second is the `ErroreLettura` handler, which builds `motivo` from `nome`, `descrizione_tipo(*tipo)` and `e.what()`. Both concatenations are wrapped over several lines. That looks like a formatter run with a narrower column limit than the code now follows. Probably the project's line-length setting has been widened. If so, the formatter config probably needs to be checked so these lines don't get split again.

I only rejoin the expressions. The string literals and the order of the `+` operands stay exactly as they are. That means the message text, the exit code and the later check that appends the `tipo_dal_contenuto` note behave the same. No new test is needed. The existing tests that compare the error output for a bad file name and for a read error should still pass unchanged.